Painting a gradient background is slower than it needs to be. Today a large solid fill is held back so that anything drawn over it before it is read costs nothing. A gradient, though, is drawn as many thin horizontal bands of different colours. Each band is either small enough to be written at once, or it takes one slot in the short list of held-back fills and soon overflows it. Either way, the part of the gradient that the back image then covers is written for nothing. Gradient bands should be held back like one large fill, with pixels exactly as before.

The surface keeps a list of pending solid fills, each a device rectangle and one value. A new fill first drops whatever pending parts it covers through Settle(r, false). It is then written at once if its area is below kDeferredArea, and otherwise it joins the list. Settle writes or drops the parts of pending fills inside a box and keeps the rest as smaller rectangles. When the list grows past kMaxPending it is resolved. This works well for a back wall that the back image then covers, but a gradient breaks it. Each band is a short, full-width rectangle with its own colour, so a band is either too small to wait or one of many entries that quickly fill the 32 slots.

My plan is to let a band merge into the last pending fill when it shares that fill's left and right edges and touches it on the top or the bottom. The merged fill becomes a per-row fill: a flag on the entry, with colours kept in one array indexed by device row. Writing such a fill walks the rows and fills each with its own value. Settle and FlushAll have to go through one write routine that understands the flag. The outside pieces Settle keeps must carry the flag too, so that a back image drawn in the middle of a gradient leaves correct per-row strips around it.

I use one shared row array rather than a row vector per entry. It keeps the entry small and the list cheap to copy. The cost is that only one logical per-row fill can exist at a time. So the join is refused when any pending entry other than the last already has the flag. That is conservative: once a per-row fill has been split into pieces, later bands fall back to the normal path rather than risk two owners of the same rows. Pieces of one split fill all read the same rows, so they stay consistent with one another.

The size rule needs one more condition. A band of a few rows is below kDeferredArea, so it would be written before a second band could join it. I therefore defer any fill at least kWideBand wide as well, on the guess that it may start a gradient. A lone wide strip that never gets a neighbour just sits in the list like any large fill. The join is tried before the size check, so small bands that touch a pending band merge whatever their area.

Some edge cases. Bands can arrive top-down or bottom-up, so both adjacency directions are accepted, and the rectangle grows with min and max. The row array is resized to the image height before use, and indices are device rows, which matches the rectangles after Dev. Settle(r, false) runs before the join, so nothing pending overlaps r and its rows in the array are free to overwrite. When the last fill is first turned into a per-row fill, its rows are seeded with its single value.

Tests should check exact pixels. They should cover a gradient drawn top-down and bottom-up, then flushed. They should cover a gradient partly covered by an opaque image, checking both the covered area and the strips around it. A case with two gradients in different columns should show the second one falling back correctly. Another should read pixels in the middle of a gradient to force a partial flush. If the instrumentation allows, a test should also confirm that covered gradient rows are never written and that the pending list stays short.